When the plugin window is resized while the MIDI-learn menu of a control is open, the menu stays open. It floats away from the control it belongs to. The options menu and the preset list have the same problem. The editor should close any menu one of its controls opened when its window changes size, so that no stale popup is left behind.

Today showMidiLearnMenuFor calls showMenuAsync with default options and a ModalCallbackFunction tied to the widget. That callback tells the result handler the chosen item and whether the widget still exists. The popup is its own desktop window. Nothing connects it to the editor, so the editor's ownsModalComponent check, which walks parents looking for its modal-owner tag, cannot recognise it. It therefore cannot end it on resize. I'll wrap the show call in Orvane::openMenuFor(*widget, …) so the menu is marked as the widget's. The editor can then identify it by its opener.

I am keeping the existing Options and callback unchanged, so the result-handling behaviour stays the same. The same wrapping has to go into the preset hamburger menu and the preset combo box's showPopup. The editor's ownsModalComponent probably also needs a branch that recognises menus by their opener. A test should check that resizing the editor dismisses an open MIDI-learn menu. It should also check that the callback still runs safely if the widget was deleted.